omftool identifies itself differently depending on where a session starts. The benchmark, the sample writer and the file opener each fill in their own product identity, and the fields drift apart. All three should report one consistent omftool identity and differ only in the version text.

Today each caller builds its own omfProductIdentification_t before calling omfsStartSession, and the copies do not match. OpenOMFFile sets no productID or productVersion. The sample writer sets both. The benchmark's writeFile calls itself "omftool_bench" and never sets productVersion. So files written by different parts of the tool carry different identities, and any later fix to the identity has to be made in three places.

I'll put one function in open_omf_file next to OpenOMFFile that builds the full identity and takes only the version string. Each caller passes its own label: "1.0", "1.0 sample writer", "1.0 benchmark". Keeping a per-caller product name would keep the drift, so the benchmark now reports "omftool" and is told apart by its version text. The const char* has to outlive the session, and string literals do. The benchmark needs the new include and the omftool:: prefix. A test should check that written files carry the same company, product name, productID and productVersion, with only productVersionString differing.